The temporary-folder helper can only fall back to /tmp, so a test cannot make every base fail or check the error text without breaking the real /tmp. Tests should be able to choose the fallback folder, while normal callers keep /tmp.

Today PrivateFolder::make collects its bases: TMPDIR first when usableBase accepts it, then "/tmp" unless the first entry is already "/tmp". For each base it calls removeStale and tries to create the folder. If every attempt fails, it writes "Could not make a temporary folder in %1: %2", with the last base and the strerror of lastError. Because "/tmp" is fixed in the code, the failure branch and its message are out of reach for tests, and a test for a writable fallback would still write into the real /tmp.

I will give make a trailing fallback path that defaults to "/tmp". Existing call sites then stay as they are. A global setting or an environment trick would also work, but both hide the dependency. The duplicate check must compare against the fallback, not the literal. The fallback is always the last entry, so the error names it. The header comment should say TMPDIR comes first, then the fallback. base() still falls back to /tmp, which suits where jobs make their folders.

A test should pin down two cases. With no TMPDIR and a fallback that cannot be written, make returns nullopt and the error names that folder. With a fresh writable fallback, the folder is created under it. Since removeStale also runs on the fallback, the test should use a folder made just for it.